The GS flowmeter window has a problem after it reads the channel count. If no channel is stored yet, its fields show "???" and the per-channel buttons stay locked, and nothing tells the user why. The only hint is a popup that appears if they try to write. The window should ask the user in its status bar to choose a channel ("Выберите канал"). Once a channel is picked, that request should go away.

When the channel-count query result arrives, SubscribeResults calls SetChannelCount and then posts ApplyChannel. ApplyChannel does nothing while StoredCanal() is negative. The only place "Выберите канал" appears is CanalToWrite, which shows it through Messages::Show when a write is attempted. So the user sees a window full of "???" and disabled buttons with no explanation. I'll move the string into a shared constant so the prompt and the popup can't drift apart. In the count handler, if StoredCanal() < 0, I'll set that text as the status.

Clearing it needs care. The status panel also carries results such as the "Сброс объема: " messages. ApplyChannel must only blank the status if it still holds exactly the prompt, so that a real status line is never wiped. That requires reading the panel back, so FlowmeterWindow gets a Status() accessor that returns m_sbPanel's text. The test should check that SBPanel0 shows the prompt after the count arrives with no stored channel. It should also check that the panel is empty once a channel radio button is clicked and the canal write task is queued.